On the Sawyer sundial sheet, the month/date signs beside the date lines are nudged sideways to avoid the hour numbers and earlier signs. When no fully free spot exists within reach, each sign snaps back to its starting place, even if that spot is badly covered while a nearby one barely overlaps. Signs should instead end up wherever they collide least. Also, the red on-screen warning about a construction with left-out points is drawn without reserving its space, so hour numbers and scale captions can print over it. They should keep clear of the warning.

In datumslinien each sign gets a start position x, on the right or left of the noon line depending on z.rechts. The frei lambda answers yes or no: does a box of width w at that place hit any rectangle in zahlen (tested with the number's own height h) or in zeichen (tested with FHd)? The loop steps outward one pixel at a time, up to 6 * FHd, trying x + schritt then x - schritt, restricted to the sign's side of b.fx. When nothing is free it resets px to x. So in a crowded field the outcome is the worst case: all the searching is thrown away and the sign lands on its original, possibly heavily overlapped spot.

The cause is that frei is binary and so cannot rank candidates. I will replace it with deckung, which returns the summed intersection area with every number and every earlier sign, keeping the same height asymmetry (h for numbers, FHd for signs). I will accumulate in long, since products of pixel extents could add up. The search then starts from deckung(x, ...) as the best value and accepts a candidate only if it is strictly smaller. Because it is strict, and candidates are visited by increasing distance with the right-hand step first, ties go to the position nearest x. A free start position gives zero, so the loop never runs and behaviour there is unchanged. The break on zero exits the inner pair, and the outer condition wenigste > 0 ends the stepping. The side constraint against b.fx stays as it is.

I considered keeping frei and adding a fallback that picks the least-bad candidate only when nothing is free. That would mean two passes and two notions of collision. A single area measure covers both cases, since zero means free. Area is a crude measure, because a thin sliver over a number's digit can matter more than its size suggests. Still, it is monotone and cheap, which is enough here.

The second problem sits in zeichneSawyerSU. On screen, when g.mangelhaft is set, holeText(s, 200) is printed in bold 18 at breite / 5, y0 + 10 + rund(0.6 * 18) near the end. By then b.belegt has already steered the numbers and captions, without knowing about this text. I will compute that anchor once as a point and measure the text's extent with the same bold 18 font. I will push the box onto b.belegt right after the table rows and gnomonText, so it is registered before the SawyerDatumsfeld is built and before sawyerStunden runs. The box height is the larger of 18 and the measured height. To measure, I have to change the font, so I save canvas.font() and restore it afterwards, leaving later drawing unaffected. The final textOut uses the same point, so the reserved box and the drawn text cannot drift apart. The reservation applies only when bildschirm is true, matching the drawing condition, so printed output is unchanged.

I should still check that the code placing the scale captions actually consults b.belegt at a point where this entry is present. The comment says captions keep off the whole table, so it probably does. I also need to check that nothing clears or reassigns b.belegt between this push and the number placement.

For tests: a sign whose start is free must stay at x. A sign with no free spot inside 6 * FHd must land at the candidate with the smallest overlap, not at x, and must stay on its side of b.fx. With equal overlaps, the nearer candidate and then the rightward one should win. For the warning, a screen rendering with mangelhaft set should show no hour number or caption rectangle intersecting the measured warning box. A print rendering should match the current placement.